The game's X-server test currently checks only one thing about the loading screen: that the menu background shows behind the loading window once the logos and the comic are past. Nothing checks that the loading window actually reports progress. The bar could stay empty, or the percentage text could stay stuck, and the tests would still pass. I want a test that runs the game's own frames while resources load and confirms three things: the bar fills further as loading advances, the percentage text matches the data keeper's progress, and that figure is drawn visibly over the bar. The frames it looks at should be kept as captures so a person can inspect them.

The fixture has a Frames helper. It advances the virtual clock by 20000 microseconds and calls game_->Frame() a fixed number of times. The single test builds the game, runs three frames, reports Finished on the logos window, runs three more, reports Finished on the introduction window, and then runs sixty frames. After that it checks the loading window's source and samples pixels from the screen. A second test needs to reach the same point, so I'll move that walk into a shared helper. One difference: the existing test asserts that introductionWindow_ is non-null before reporting on it. The shared helper will report only when the window is there, and the existing test will keep its assertion afterwards.

Progress depends on how fast resources load, not on a fixed number of frames. So I don't want to guess a frame count. I'll add a helper that steps one frame at a time until a condition holds, with a maximum count. It returns whether the condition held in the end, so the test can assert on it instead of hanging. To make that work, the single-frame step needs to be its own function, and Frames should call it. The wait targets are the keeper's GetProgress() reaching 0.3 and then 0.7. I'll allow 400 frames for each.

There is a timing subtlety. The percentage text is probably set during the frame that notices the new progress, but laid out and drawn in the next one. So after the condition first holds I'll run one extra frame before capturing. That extra frame may move progress forward a bit more. For that reason the text is compared against GetProgress() read at check time, truncated to an integer percent with a "%" appended, and not against the threshold. I get the text control by casting gameLoadingWindow_ to GUIGameLoadingWindow and calling GetTextControl("window_game_loading/loading_progress/text"). I take the first line of that control, or an empty string if it has no lines.

For the picture checks I'll capture the screen through RenderSystem and keep each capture under a name taken from the share, such as loading_at_30. The bar's interior is at left 261, bottom 343, 502 wide and 31 high in the 1024 by 768 window. The figure sits in an 80-pixel band starting at 472. The filling is tangerine with honey stripes, so I'll match on high red, mid green and low blue. The figure is a light grey, so I'll require every channel above 180 and a channel spread under 20, which separates it from the beige panel. I'll count pixels with the existing picture-check helper. The figure's count must be above 20 so that the text is really visible, not merely present in the control.

The bar assertions have to survive uneven loading. At the first capture, more than a sixth of the bar area should be filled. That is a loose lower bound for "about a third", leaving room for the stripes not matching. At the second capture, the filled count should be more than twice the first. Since 0.7 is more than twice 0.3, this holds if the fill tracks progress. It also needs to stay under nine tenths of the area, which shows the bar is drawn proportionally and is not simply full. If progress jumps past 0.7 during the extra frame, the upper bound could be tight. Nine tenths leaves some margin, but it probably deserves a look if the test turns out flaky.

The file's header comment will describe the rising bar and the name pattern used for captures. I'll add the includes for the loading window, the text control, the picture checks and the standard containers.